Every simulation step re-uploads the whole light volume to the GPU on the CPU path, even when the step changed only a few cells. That wastes bandwidth and time each frame. Only the texels that changed since the last upload should be handed over, and a fresh volume should still get all of them.

Right now `stepSimulation` and `attachBackend` both call `backend->uploadLight(*grid, flags.cpuLightUpload)`. On the CPU path the backends then replace the entire volume with `replaceLightVolume`, so the cost scales with the grid and not with what the step touched. I want the grid to report the regions it changed, and the backend to write only those. I'll give `Scene` a private `uploadLight(bool whole)` that takes the grid's texel changes into a reused `uploadBoxes` vector. After `attachBackend` makes a new light volume, it overwrites that list with `grid->wholeBox()`. The volume starts black and has nothing from earlier steps, so sending the whole grid there is required, not just an optimisation. Draining the changes on that path too keeps the next step from sending them again. Reusing the member vector avoids allocating on every step.

The backend interface gets a `boxes` parameter. GL and web loop over the boxes with `replaceLightVolumePart`, while the slice path still writes every texel. The recording backend should keep the texels as the uploads left them and flag empty or off-volume boxes. That lets a test check that, after many steps, the kept texels and light equal the grid's own, and that a fresh volume received every cell.